Saving a file after editing its dictionary loses data the object model never held: documents, attributes and multiple-response sets. It also rewrites the write format from the print format, and labelled numbers change, because they are round-tripped through text. After an edit and save, everything the edit did not touch should stay as stored.

Today ReadVariable reads the write format into throwaway locals and keeps only its type. WriteVariable then writes it back with the print format's width and decimals, so a print F8.2 with write DATE11 comes back changed, possibly to a format that is not valid. Value labels store FloatToStr of the number, which is a short text and may no longer match the stored double exactly. I keep the stored write width and decimals on the variable with a writeFormatKept_ flag, and store the label value as the double itself. The format setters (print type, write type, width, decimals) clear the flag, so an edited format falls back to the print format's width and decimals, fitted to the write type when that combination is invalid.

To keep documents and attributes, SaveAs opens a write copy of the opened file, and when the dictionary has changed, it restarts the copied variables and passes overCopy to WriteDictionary. That needs each variable's name in the opened file, so I record storedName_ alongside name_ on read. A renamed variable keeps its attributes through that name. New variables have an empty stored name, so nothing is copied for them. Tests should check that documents, attributes and sets survive edits, renames and deletes, that DATE11 comes back as stored, that DATE with one decimal becomes DATE9, and that labelled numbers stay exact.